Two test files each keep their own helper that compares an expected folder snapshot with the actual one. The copies have drifted apart: one caps its report at a dozen lines, the other prints every line. Both should give the same capped report from one shared place.

This test file has a local `differences` that walks `want` and `got` and builds a string with one line per entry: missing, differing or extra. It has no cap, so a badly broken run can flood a failure message with hundreds of lines. Another test file has a near-identical copy that collects the lines, prints the first 12 and then adds "and N more". Keeping two versions invites more drift. I am moving the capped version into the test support library next to `snapshot`, since it compares the maps `snapshot` returns. Each test file then drops its copy and pulls in `test_support::differences` with a using-declaration.

For this file the one change in behaviour is the cap. Line order stays the same because both versions walk `want` first and then `got`. An empty result still means the maps are equal, so checks that test for emptiness keep working. The support source needs `<vector>`. A test should pin down that 12 lines come out unchanged and that 13 give 12 lines plus "and 1 more".